Users cannot pick up selected whole rows or columns by their headers and drop them somewhere else. There are also no Freeze or Unfreeze commands, and the headers of the current cell are not drawn marked. The hooks for these features exist, but they are placeholders that no grid can turn on. A Ctrl- or Shift-press on a selected header should extend the selection, not start a drag. Other grids showing the same data also need to learn that rows or columns moved. The wanted result is that an application can install each of these features and have it work.

Today the grid core holds pointers to four feature objects. They are the drag-select-range, move-rows-cols, mark-edit-header and freeze-menu-helper features, and each is an empty stub class. The drag interface has OnStartDrag, OnDragMove, OnEndDrag and OnCancelDrag, the first three taking a row, a column, flags and a point. OnGridLButtonDown calls OnStartDrag in two places: on a header hit, and on a selection-edge hit when m_bDragDropOption is set. Mouse move and button up pass dummy zeros for the row and column. The freeze helper can only freeze, with nothing to undo it, and nothing on the core exposes it. IsHeaderMarked takes a CGXControl and a style, which is an odd fit for deciding whether a header belongs to the current cell. CanDragRows and CanDragCols always return TRUE. As a result, a modified press on a header would be treated as a drag.

I want these four to follow the same pattern as CGXAbstractGridUpdateHintImp and CGXAbstractGridOptimizedUpdateImp. That means abstract base classes with a CGXAbstract prefix, whose real implementations live elsewhere and are installed on demand. It is cleaner than filling in the stubs in place.

The drag interface is reshaped around what the core actually knows at each moment. OnDragMouseDown receives the hit row and column, and it may refuse. OnDragMouseMove and OnDragMouseUp take only a point and return whether a drag is running, so the core can get out of the way. StartDragSelect, MoveDragSelect, EndDragSelect and CancelDragSelect give subclasses finer control. I am dropping the selection-edge start. This feature is about whole rows or columns grabbed by their header, and dragging a cell range by its edge belongs with cell copy and move. A selection-edge hit simply becomes a cell hit. Whether anything else still reads m_bDragDropOption needs a look. The corner header is still excluded before the feature is asked.

For moving, the destination is defined as the block's first index after the move. UpdateMoveRows and UpdateMoveCols on the core keep their names but forward to UpdateAfterMoveRows and UpdateAfterMoveCols. New hint kinds, gxHintMoveRows and gxHintMoveCols, carry first, last and destination by pointer. With these, other views can remap their rows and columns. They are separate from the existing gxHintMoveDataRows and gxHintMoveDataCols, which cover a sort moving data within a range.

For marking, I replace MarkEditHeaders (which took a CDC) with two members. RedrawHeadersOfCell takes a which argument: 0 means both headers, 1 the column header only, 2 the row header only. IsHeaderMarked takes the core, row and column. The core's own MarkEditHeaders goes away, so any overrides or callers of it still need a look.

For freezing, I add unfreeze counterparts and make the actions void. The core gets CanFreezeRows/Cols, CanUnfreezeRows/Cols, FreezeRows/Cols and UnfreezeRows/Cols, which forward to the helper or return FALSE when none is installed. I also add install functions for all four features. The drag installer also installs selection and the move feature, because a drag is useless without them. CanDragRows and CanDragCols refuse when Ctrl or Shift is held, to match CanStartMouseSelectionRows. The member pointer types switch to the new abstract names, and OnGridCancelMode calls CancelDragSelect.

Tests should pin down several things. A plain press on a selected row header followed by a drag moves the block, and the destination equals its new first index. The same press with Ctrl or Shift selects instead. A corner press never drags. Cancel mode aborts a drag. Freeze followed by Unfreeze restores the order, and the Can* checks are false when no helper is installed. A second view receives the move hint and updates.